The logic that turns a chunk's stored bytes into its payload is only reachable by going through ReadChunk, which also parses the chunk header from a byte stream. Other readers that already hold a chunk's stored bytes, sizes and packed flag need that same checked conversion. They should be able to use it without re-implementing it or building a fake header.

Right now ReadChunk reads the header, takes `stored` bytes, and then, inline, either copies them (requiring `unpacked == stored`) or, when packed, rejects an `unpacked` size above `stored * kMaxExpansion + 18`, resizes the payload, and checks that DecodeLzss with kLzssZeroFill produces exactly `unpacked` bytes. That block needs nothing from the stream reader except the data pointer. So I'll lift it into a free function, UnpackChunkData, declared in the header with a comment on its contract. A second copy elsewhere could drift from these checks.

ReadChunk keeps its behaviour. It still returns false if Take fails or the unpack fails, and it advances `*position` only on success. The function must also be declared before ReadChunk, since it's defined after ReadChunk in the source file. Tests should pin down several cases: an unpacked chunk with mismatched sizes fails, an oversized `unpacked` claim is rejected before any resize, a short LZSS decode fails, and a valid packed chunk round-trips through both entry points identically.